Several kit test files each define their own small helper component for catching mouse presses, and some also define ad hoc paint-recording components that open a real test window and pump messages to check repaints. The copies drift apart, since one fills with dark grey and others don't. The repaint checks are slow and indirect. Shared, consistent test helpers are wanted so the tests stay short, fast and uniform.

In this nine-slice/plate test file, a local PressCatcher fills itself dark grey and counts mouseDown calls. The plate click-through test uses it twice: once under the plates and once as a child of a plate. The meters and tooltip tests have near-identical copies, one nested inside a test body and one at file scope without a paint override. Their repaint tests also build watcher components that record clip bounds inside a TestWindow and poll with pumpUntil. I am pulling both helpers into a shared KitTestComponents header under a kittest namespace. That gives a single PressCatcher, plus a RepaintCounter that attaches to a component and counts whole repaints synchronously, so there is no window and no waiting.

Here I only drop the local struct, include the header, and qualify the two uses as kittest::PressCatcher. The assertions about presses should stay as they are. The shared PressCatcher may or may not paint grey, and I need to check that nothing here depends on the fill. The plate test should still pin that neither the component beneath nor a plate's child is blocked or wrongly credited. The meters and tooltip files switch in the same way, and their repaint tests are rewritten to count repaints through RepaintCounter instead of polling a window.